When viewing the owner numbers already saved, the duplicate check reads every stored number that begins with the office code, even though the grid only shows owners' own saved numbers. For a large office this means a big read on every view. Viewing should mark the same duplicates while reading far less data.

Today `markDuplicates` always calls `findDuplicateNumbers` the same way, whether `runFill` generated new numbers or filled the existing grid. Underneath, `storedNumbersSql` selects every 业主编号 matching the office prefix, together with its ZH_ID. `collidingWith` then drops the rows held by the grid's own owners. That full read is needed when the grid shows proposed numbers, since any stored number could clash with one. In view mode each row's number is that owner's own stored number, so a clash with another owner means the number is stored at least twice. I can narrow the query to numbers whose count is above one, using a Group By/Having subquery that keeps the same prefix filter. Duplicates between rows of the grid are still found by the in-memory index, so nothing is lost there.

I'll add a `GridNumbers` enum, Proposed or Stored. It gets passed from `markDuplicates(generate)` through `findDuplicateNumbers`, `collidingWith` and `storedNumbersSql`. `findDuplicateNumbers` requires the argument, so the benchmark caller has to state Proposed. `storedNumbersSql` and `collidingStoredNumbers` default to Proposed, so existing callers keep today's query. The form test should expect the Stored query in the batch sent for the view. A unit test should cover two cases. A number stored once gives no collision. After inserting another owner with the same number, exactly that owner is reported.